The example benchmarks only time each example file inside the benchmark process and profile which routines take the time. That leaves out what a user actually waits for when they run `kvr2 -b FILE`: start-up, processing the file, and the calculation, all in a fresh process. We have no number for that. I want each example file also measured as the whole program run from the command line, reported as processor time (user plus system) per run. These should sit beside the existing in-process results, so the two can be compared. A failing run should show up as an error, not as a timing.

Right now the file registers one benchmark per file found under the examples directory of the source tree. BM_Example runs each example inside the benchmark process and prints a sampled profile with the inclusive and self share per routine. It is registered with 12 iterations, MeasureProcessCPUTime and UseRealTime. All of that measures work done within our own process. Anything that only happens when `kvr2 -b` starts fresh is never counted: loading the binary, program start-up, reading the file from disk.

The gap is missing measurement, not a bug, so I plan to add a second benchmark family, BM_ExampleProcess/<name>, alongside the first. The obvious shortcut is to reuse MeasureProcessCPUTime, but that counts only the benchmark's own CPU time, not a child's. Wall time would drag in scheduler noise and the cost of the spawn itself. So I read getrusage(RUSAGE_CHILDREN) before and after each run. It sums user and system time of children that have been waited for. I report the difference with SetIterationTime under UseManualTime. This works only if waitpid has reaped the child before the second reading, and the run function guarantees that.

To start the program I use posix_spawn rather than system(), which would add a shell and count the shell's time as well. The binary path comes from KVR2_BINARY_DIR, and the arguments are "-b" and the file name. Stdout and stderr go to /dev/null through spawn file actions, so the benchmark output stays readable. The program probably writes results next to its input or resolves paths relative to where it runs. For that reason each example gets its own directory under bench-examples named "<name>-process", and the example file is copied in with overwrite_existing. posix_spawn has no portable way to set the child's working directory, so I switch current_path around the spawn and restore it right after. That is acceptable only because the benchmarks run single-threaded. The `-process` suffix keeps this directory apart from whatever the in-process benchmark uses.

Edge cases. If waitpid returns an error I loop until it succeeds, so a signal interruption does not lose the child's rusage. A spawn failure, a non-zero exit status, or a death by signal all make run_program return false. I track that in `ok` across iterations and call SkipWithError("kvr2 -b failed") once after the loop, so no timing from a broken run is reported as valid. `environ` has to be visible. unistd.h usually declares it, but that may need checking on some platforms.

For registration I loop over the same sorted names with Iterations(1) and Repetitions(5). Each repetition is then a single run, and ReportAggregatesOnly gives mean, median and spread in milliseconds. The header comment needs to describe the new measurement, and the includes need spawn.h, sys/resource.h and sys/wait.h. The build has to produce kvr2 before the benchmark runs. It is worth checking that the CMake target depends on it.

To verify, run with --benchmark_filter=ExampleProcess. There should be one aggregate row per example, none of them skipped, with times at least as large as the in-process figures. Temporarily pointing the benchmark at a broken binary should produce the error message instead of a time.